Failures across the CLI and the archive code are reported in inconsistent ways. Archive errors expose raw public fields, filesystem problems surface as assorted exception types, and warning codes are plain strings. The goal is one shared failure shape with a cause, so callers can report errors uniformly. The check command's text and JSON output must keep reporting the same codes and messages.

Right now `checkCommand` reports a caught failure by reading its public `ErrorNumber` and `Message` fields. It uses them in the JSON error object and in the "plugwell-cli: " line on stderr. `writeJson` quotes each warning's `code` directly, since that code is a string today. Elsewhere, `ArchiveError` is becoming a `Failure` with `Cause::DamagedArchive`, and it keeps its number privately. So those fields go away, and this file has to use the `errorNumber()` and `message()` accessors instead. Warning codes are turning into an enumerated value. Quoting one directly no longer gives text, so I call `warningCodeName` to keep the same names in the JSON, for example "skipped-entries".

I could add a stream operator for the warning code. But a named conversion matches what the tests already use and keeps the JSON strings explicit. Whatever catch the failure variable comes from should probably be checked, to confirm it still catches the archive error type. Tests should pin down that the JSON error code and message, and the warning code strings, stay exactly as they were.